When the suite runs as root, the permission tests switch to an unprivileged user. On some machines that user cannot reach the program at all, for example because a folder above the build is closed to others. Today that shows up as a confusing failure: the program never starts, the exit code is not the one the test expects, and the report blames the permission handling. A test that cannot run as the other user should instead be skipped, with a message saying why, before it changes any rights on the tree.

Two tests run the program as `unprivileged_user()`: the locked-folder test in `Trees` and the read-only output folder test in `Faults`. The first guards itself with `::access(program_path(), X_OK)`, but that check runs as the current process, which is probably root, so it says little about what the other user can do. Both tests then look for exit code 125 after the real run and skip on it. In the child, though, a failed `execve` ends with `_exit(127)`, so a program the other user cannot reach returns 127. The 125 check never fires and the test fails on `EXPECT_EQ(result.exit_code, 1)`. In the locked-folder test the skip also sits inside the loop over modes, after `chmod` has already changed rights on the tree.

I want one probe that runs up front. A new fixture helper, `runs_as_user`, opens the tree with `open_to_everyone()`, runs the program with no extra keys as `options.user`, and returns true only on exit 0. It also fills in a reason naming the user, the exit code and stderr for `GTEST_SKIP`. I prefer this to a more precise `access` check because a real run covers every way the switch can fail: the program path, the working folder, and the output folder. It also runs before any `chmod`, so a skip never leaves the tree in a changed state.

The probe writes a listing, so the helper deletes `listing_path()` afterwards. Without that, the read-only output test could find an old listing in a folder it is about to make 0555. The helper already calls `open_to_everyone()`, so the two tests no longer call it themselves, and I drop the old 125 checks after the real runs. In the child helper I also make a failed `execve` exit with 125 when a user switch was asked for, and keep 127 otherwise, so the code means "could not start as that user". One edge case: if the probe fails for a reason unrelated to permissions, the test now skips instead of failing. The skip message carries the exit code and stderr so this stays visible.

For tests: on a machine where the user can run the program, both tests should still run fully and expect exit 1 with the single message naming the locked folder or the listing file. Where it cannot, they should skip with the reason text and leave no listing behind.